When the palettes are first built and refreshed, controls whose owning module has not yet entered its procedure look as live as any other. A pop-up, check box, push button or radio group with nothing behind it can be clicked and does nothing, and a text read-out that nobody formats still shows the placeholder text from the palette definition. On that first refresh such controls should appear dimmed and such read-outs blank, so the palettes never offer controls that cannot work. Controls that do have a procedure, and page groups that switch pages on their own, should stay as they are.

Today refresh_palette_controls works from a fixed list. It sets up the current colours, syncs radio groups 13 and 12, masked object 3 and text read-out 6, shows the current tool's options, syncs read-outs 74 through 80, and disables a handful of named push buttons. Anything outside those lists keeps whatever state it was built with. So a check box with no entry in check_box_changed_procs, a push button with no entry in push_button_action_procs, or a read-out with no formatter stays enabled and keeps the name text it was compiled with. Each owner module is expected to wire up its own numbers, and until it does, its controls look usable.

I don't want to keep adding numbers to those lists whenever a module lands. A better fix is a general pass at the end of refresh_palette_controls. It walks the controls the tables know about. Any control whose procedure slot is empty gets its kind's dimmed state: popup.enabled cleared, check_box.dimmed set, push_button.disabled set, and a dimmed look on the icons of a radio group. A read-out nobody formats gets an empty name. Because the pass runs last, it only affects controls that the earlier, explicit steps and the owners left unbound, and once an owner registers its procedure its controls are left alone. Sliders will need the same check, so a small helper that asks whether a slider has a bind procedure probably belongs next to control_number_of.

The main exception is radio groups. A group flagged radio_group_follows_zoom picks pages by itself and has no owner to wait for, so it must not be dimmed. Its icons should keep look 0. Radio groups are keyed by the control number of the owner they report to, so the test should give a dimmed group and a page group different numbers. I'll also check that text read-outs the explicit steps already formatted, such as 74 to 80, are not blanked by the new pass. That test already expects read-out 73 to stay at zero length, and it should still pass.

For the test I'll build one palette, Brushes, with a read-out holding the text "W", a pop-up, two check boxes (only one of them given a changed procedure after the build), a two-button radio group bound to control 40, and a one-button page group flagged to follow zoom. The fixture has no push buttons, so I'll put two stack-allocated push-button objects, 40 and 41, into push_button_objects, and give only 41 an action procedure. To read each icon's look I need to find the icon by id in the built palette's object list, so I'll pull in the record-walking helper.

The test should pin down each outcome separately. Read-out 30 ends up empty. Pop-up 16 is disabled. Check box 20 is dimmed but 21 is not. Button 40 is disabled but 41 is not. Icons 5 and 6 show look 1 while icon 7 keeps look 0. At the end the test must clear the two push-button slots it filled, because they point at stack objects and later tests would otherwise find stale entries in the shared tables.